When the program's end-to-end test runs under a sanitizer build, the leak checker reports memory still held by the desktop bus library at exit. That memory is the library's, not the program's, and the report should not fail the test or hide real leaks in our own code.

The test in ScriptProgram builds a shell command. It changes into the scratch folder and sets ALSOFT_DRIVERS=null. It wraps the binary in timeout 300, and in xvfb-run if DISPLAY is unset. Output goes to stdout.txt and stderr.txt. Under LeakSanitizer, libdbus-1 keeps a buffer until exit, and the checker flags it. That probably makes the process exit non-zero, which the test then reads as a failure.

I don't want to turn leak detection off with detect_leaks=0, because that would hide real leaks. A suppression limited to libdbus-1.so is narrower. I write it into the scratch folder with folder.write, which returns the file's path, so the test owns no extra file. Then I pass it through LSAN_OPTIONS=suppressions=..., quoted like the folder path. The variable has to sit before timeout so it reaches the child, and non-sanitizer builds ignore it. The test still needs to check that normal builds pass unchanged.